The main window ignores files and folders dragged onto it from Explorer or from other programs. Users want to drop paths onto the window and have them offered for shredding. The same should go for paths given from outside while the window is busy, which should wait until the window is free.

Today this header defines private messages up to kLongRunShowNow, and a static_assert keeps them below kReflect. Handling dropped paths needs two more messages. The first is one the window posts to itself to ask about the paths from outside that are waiting. It is posted once the window shows, after a drop, and whenever WM_ENABLE reports the window enabled again, so a drop that lands while a modal box or long run has the window disabled is not lost. The second goes from a worker back to the window, with lParam owning the sorted result, or null when the paths could not be sorted. Sorting the paths off the UI thread keeps the window responsive. Because the result crosses threads through a posted message, lParam should own its data and the handler must free it.

I take kFirstPrivateMessage + 5 and + 6 and move the static_assert to the new highest value so the bound stays checked. The form needs a case for each message next to WM_DROPFILES, along with the OLE drop target that is revoked on WM_DESTROY. The shred message box also has to leave the anonymous namespace so the new code can reuse it. Tests should pin down three things: the values stay distinct and below kReflect; a drop while the window is disabled is handled once it is enabled again; and a null lParam is handled without a crash.